The query CLI's help text lists ten-god and shensha choices. It says nothing about the new pillar relations, the growth-stage conditions or the timing items. Users cannot learn from `--help` which relation kinds they can name, which timing items exist, or how to write conditions in groups I, J, K and L. The help should cover all of these.

The help test in QueryCliTest already checks that every ShenshaList item appears in the output, preceded by a space. The condition catalog now has relation and month-stage families. Group J's month-branch stage and the relation rows are forced features, and there are probably also timing conditions. The help test checks none of these, so the help text could leave them out without any test failing. I'll extend the test in the same style as the shensha check. Each RelationList item from index 1 up must appear with a leading space, because item 0 is not a named kind. Each TimingItemList item from index 0 must appear anywhere in the output. The output must also contain a JSON example for each of the groups "I", "J", "K" and "L".

Matching on a leading space means a kind found only inside another word does not count, as with shensha. I use the items' UTF-8 text through gbk::toUtf8. The help text itself still needs to be updated to print these items and the four group examples, or the test will fail. I should check that the loop bounds fit how TimingItemList is built.